The peak picker only has to separate equal doublets spaced one width apart when the peaks stand at 300,000 counts. At that height the 6% dip between the tops is far above the counting noise. Weak doublets, where the dip is smaller than the noise, should also come out as two peaks, each close to its true centre. Today the centres are allowed to lie a quarter width inward. The doublet test should demand this over heights of 100 to 100,000 counts above the baseline, at the sparse step and a coarser one.

The current test builds synthetic doublets at a fixed 300,000 counts with `HeightDecades` set to 0 and `ClusterSpacing` set to 10. At that height the valley between the two tops is plainly visible. It then requires recall and precision of at least 0.95, no split peaks, and centres within 0.25 width through `PickSynthetic(doublets, 3, 0.25)`. The maxima of the summed curve sit inward of the true centres, so a quarter width hides that bias. The test never checks how the picker does when the dip is lost in noise. I probably still need to confirm in the picker itself that low-intensity doublets are handled. Two cues should carry the decision there: the top of a doublet is flatter than a single peak's, and the far flank of each peak, mirrored, gives the share it contributes under its neighbour. A centroid cut at the valley lands about a sixth of the width inward, and that is not good enough.

In the test I set `ClusterHeights` to 100 and drop the fixed-height and spacing overrides. Those settings then fall back to the generator's defaults, which I expect span heights of roughly 100 to 100,000 counts over a baseline of 40. I still need to check that in the settings' defaults. The match tolerance tightens to 0.1 width, and the other argument to `PickSynthetic` goes from 3 to 5, which needs a check against that helper's signature.

Weak pairs at the coarse step have few points to show their shape, so I make the thresholds step-dependent: 0.92 at 0.05 and 0.88 at 0.1. These leave a little margin below the 0.95 and 0.91 the picker should reach. The test should also pin a median absolute centre difference of at most 0.008 and a signed median of at most 0.003 in magnitude, so that a systematic inward bias cannot come back. `SplitPeaks` stays at zero. The comment above the test is rewritten to describe the new setup.